Every difference node type and its class object repeat the same boilerplate: a newInstance override, a shared() singleton, and a newNode factory. These copies drift and make adding a node type tedious. The factories and singleton should be defined once, keeping behaviour identical for every type.

Right now KWDifferenceInstance overrides newInstance to make_shared a KWDifferenceInstance. KWDifferenceInstanceClass defines shared() as a function-local static and newNode() to build the same node type. The glyph, features, font master, anchors, info object, layer and dictionary types each carry their own identical copies. The only thing that varies is the concrete type, which fits CRTP templates. So I derive the node from KWDifferenceNode<Self, Base> and inherit its constructors. I derive the class from KWComparerClass<Self, BaseClass, Node>, which supplies shared() and newNode(), while KWDifferenceNode supplies the newInstance override. A macro would also work but is harder to read and debug.

The instance .cpp keeps only classesForClass. Callers such as KWDifferenceFontMasterClass still call KWDifferenceInfoObjectClass::shared(), so the template's shared() must keep that exact signature and return the derived class. A test should check that shared() returns the same object on every call, and that newNode() and newInstance() produce the concrete type, not the base type.